An alarm overview run can now skip the volume pass that only exists to carry the taper forward, and the narrowing of each file to the selected stems has been reworked. The existing check against the plain order does not use data in the shape real files usually have. In that shape, each file is felled within one month, so a period takes a file whole, takes part of it, or takes none of it. The overview must still give exactly the plain order's results for monthly, weekly and two-monthly periods, with and without top and butt volumes. A test should show that it does.

The volume passes of a run go through a cache. A pass whose result is already known only restores the taper it left. Any other pass calls RecomputeLogVolumes, which walks every log of every file. Whenever a log has more than one observation and its first two heights differ, that walk overwrites the running taper with the log's slope, so a butt log with no slope of its own inherits the taper from earlier logs or earlier passes. When a pass's volumes are never read, the only thing it contributes is that final taper. Recomputing every volume just to learn it is wasted work. Without top-root volumes, the taper that pass leaves is simply the slope of the last log that has one, or the starting taper if no log has one.

So I pull the slope rule out into one helper. The recompute and a new backward scan then use the same rule: more than one observation and a nonzero rise. The scan goes from the last file and stem to the first, and clamps noLogs to the size of Log. It returns as soon as it finds a log with a slope. I keep the shortcut to the case where topButt is off. The top-root volume routines take the taper by reference, so I can't be sure they leave it alone. That still needs a look before the shortcut is widened. Caching alone would not be enough, because the first run of such a pass would still do the full walk.

Because I'm also changing how each file is narrowed to the selected stems for a period, the existing comparison with the plain order has to cover the hard cases. Files felled in a single month exercise every case: a file lying entirely inside a period, including stems beyond noStms; a file cut at a period boundary; and a file outside the period. Dates need variety as well. I want dates with a time of day, the first and last day of the month, and a form like "2024-1-15" that the plain date reading does not take. I also want one January stem dated 2000, which by the test's own comment falls in every period.

The taper path has to be exercised for real. I give the first three February stems logs with at least two observations and equal first heights, so they have no slope and their butt logs take the taper left by the previous pass. The test first proves that this carry shows up. It runs GenerateAlarms twice on a copy and asserts that the first volume changes between the runs. Without that assertion, a wrong taper could slip past unnoticed.

Then, for apMonth, apWeek and apTwoMonths, each with topButt off and on, I run RunAlarmOverview and compare every table and row against PlainRun. I assert that NoStems[0] is 140, meaning both listed files lie entirely within the span. NoStems[1] should be 140 for two-month periods and 1 otherwise, and that single stem is probably the one dated 2000. Before the setup depends on it, I assert that file 2 has noStms of 60.

The comparisons the older test makes are repeated in a shared helper called ExpectSameResults, and std::max needs <algorithm>. The volumes have to match bit for bit, so the comparisons should stay as exact as the existing ExpectSameTable and ExpectSameRow helpers.